When several copies of the program share one data directory, a copy can overwrite a folder's entry file that another copy changed after this copy read or saved it, and those edits are lost. Each copy needs to know, for every folder file it reads or saves, what that file was at that moment, so that before writing it can tell whether someone else changed the file in the meantime.

Today ReadEntryFile builds a FolderFile from the path and WriteEntryFile replaces the file atomically. Neither keeps anything about the file's state, so a later write has nothing to compare against. I will add a stamp field to FolderFile and let WriteEntryFile fill an optional stamp pointer. The pointer defaults to null so existing callers keep compiling. The stamp comes from the low-level ReadWholeFile and ReplaceFile, which already touch the file. That avoids a second stat that could race with another writer. I am also splitting the reading out into a path-based ReadFolderFile, so that a sync engine's copy of an entry file is read by the same rules.

Edge cases matter. A missing file should give a missing stamp, so that its later creation counts as a change. When the read succeeds but splitting fails on bad_alloc, the file is marked unreadable and the stamp must be cleared. When a write fails, the stamp has to come back unknown, not stale, so I reset it first. The settings functions probably need the same optional stamp. A test should pin down four things: the stamps from a write and from a read both match the file; a missing stamp notices when the file appears; overwriting the file shows as a change; and a failed write leaves the stamp unknown.